Renaming a module, chain file or link chain in the editor cannot be reliably detected or undone against the file on disk, because the tree does not remember the name each node's file gives it. Every loaded node should know its written name, so that pending changes can show renames and a per-file restore can take them back.

When the workspace is loaded, modules and chain files are read and appended to the root. Nothing records the name the file itself holds for each node. After a rename, only the current name is left, so a restore or a pending-changes view cannot tell whether the node was renamed. Nor can it find the file's own name to go back to. I plan to call markWritten on each module and chain file as it is loaded. It should also be called where a save completes. It has to reach child nodes too, such as a link chain inside a chain file. A metadata edit should then become the value only once the write counts as done, not when bytes are merely produced for a preview.

In the listing-order test, the chain file currently holds an empty possible_link_chains array. I will give it one link chain, so there is a child node to check. The test should confirm that writtenName equals name right after load for a module, the chain file and that link chain. This covers the top level and one nested node.